The literal finder's tables take more memory than they should, and that memory stays alive for as long as the tables are cached and shared. Much of it goes on values that almost never need their full width: 32-bit transitions and per-state words, per-entry tag and dictionary-link arrays that are mostly trivial, filter key copies that repeat bytes the automaton already stores, and a second copy of the cache key. I want the tables noticeably smaller, with exactly the same match results and no slower steps, and the reported memory figure to stay accurate.

Today `BuildAutomaton` leaves each automaton with `dense`, which holds `denseRows * 256` 32-bit targets with `ReportFlag` set when the target has a report, and `packed`, one 32-bit word per state. Entries keep their tags in two arrays: `tagStart`, with an extra leading zero, and `tags`. The dictionary chain uses `nextEntry`, one int per entry, most of them -1. The filter copies every key in full into `keyBytes`. All of these stay alive after the build, and the memory total counts them.

Most automata are small enough that three bytes would hold every row target and packed word. So after the report flags are set I narrow both. A row target becomes `target << 1 | report`, and the report bit comes from `target >> 31`, which means `ReportFlag` has to be the top bit. I should confirm that. The row width is 3 when `stateCount` fits in 23 bits, because after the shift the value still fits in 24. The word width is 3 when the widest packed word fits in 24 bits. The values go into byte arrays `rows` and `words`, and each one is written as a full 4-byte memcpy that overwrites the spare byte of the one before it. One padding byte at the end lets a 4-byte load read the last value, which is then masked. This is the reason the width is uniform per array and not variable per value: a step stays one load and one mask. The 32-bit arrays are then released. When `dense` is empty there is no `rows` to store, but `words` is always written. Readers go through `PackedOf` and `RowTarget`. The class-row comment also needs updating, because class rows now replace 3-byte rows and can cost a little more than they do.

For tags, most entries carry one pattern. `tagOf` holds that tag directly when there is exactly one and it is at least -1. Otherwise it holds `-2 - offset` into `moreTags`, where the count comes first and the tags follow. A single tag below -1 would collide with that encoding, so it goes through the list. `WalkEntries` decodes both forms.

For the dictionary links, I keep a bit per entry for "has a next entry" in 64-entry blocks. Each block also records how many links come before it, and the links themselves go in the dense `nextOf`. `NextEntryOf` finds an entry's link from that. This conversion has to run after both automata and the step in between, since those still append to or read `nextEntry`. It has to run before the filter, and `nextEntry` is released once it is done.

For the filter, a key's last bytes are the labels along a chain of single-child states that ends at its state. Storing them again is redundant. So only `KeptKeyBytes` bytes are copied, with short keys still kept whole. `Verify` walks the chain backward over `label`, then compares the kept part. The `keyAt` overflow check moves to the kept total, and the reserve uses `FilterKeyHead`. A shared `Item` builder replaces the two brace initialisers. The cache can also let an owner hold the key and compare it through callbacks. `DestroyFinderTables` therefore copies the holder first and calls `release` after freeing the tables. The memory sum swaps in `rows`, `words`, `tagOf`, `moreTags`, `nextBits` and `nextOf`.

Tests should show that matches are identical to the old build. They need to cover both widths: a state count at the 2^23 boundary, and packed words above 2^24-1. They should check that the last row and word read correctly through the padding. For tags, they should include entries with several tags, with tag -1, and with a single negative tag below -1. Link chains should cross 64-entry block boundaries. Filter verification should cover keys with long chain tails, keys right at `FilterKeyHead`, and short keys. Finally, the reported memory should shrink, and a cache holder's `release` should run exactly once.